The windowed program and the check that runs without the window each decide on their own where a portable copy keeps its settings file and its page texts. The same rule is spelled out twice and could drift apart. Both entry points should get these locations from one shared place so they always agree.

Today main builds its SettingsStore with a ternary on location.portable. For a portable run it uses applicationName() plus ".ini" in location.path, and otherwise the default per-user store. It then builds KeptTextStore from either "page-texts" beside the program or KeptTextStore::defaultFolder(). The headless check's run() repeats the same two ternaries nearly word for word. If one side changes and the other does not, a portable headless check could read different settings or page texts than the window writes. That would break things like the told-posts list and the stored User-Agent that the two share.

I am moving each rule onto the class that owns it: a static factory on SettingsStore that takes a DataLocation and returns the unique_ptr, and a static on KeptTextStore that returns the folder. Both headers then need datafolder.h. The browser folder ternary stays in main for now. The non-portable path must still use the default constructor and defaultFolder() unchanged. Tests should check that a portable location yields the ini path and "page-texts" under location.path, and that a non-portable one gives the defaults.